Loading a registry file that lists a deep chain of keys one by one is slow. Each key re-checks its whole chain of parents, so the cost grows with depth times key count. Creating keys should cost about one look-up per key when the parents already exist. Lookup, case handling and the set of keys created must stay exactly as they are.

Today `Registry::Content::create` walks forward through every backslash in the path. For each prefix it builds a fresh lowered string and a `Key` and calls `try_emplace`, even when that parent has long existed. Only then does it insert the key itself. A file that names a deep chain key by key therefore repeats the whole walk for every key. Since every key already carries its full chain of parents, that work is wasted. I'll lower the path once and return the key at once if it is there. Otherwise I walk backwards with `rfind`, stop at the first parent that exists, and create only the missing ones from the top down, each named from the original-case prefix. Going backwards is what lets the search stop early; the forward walk can't.

This relies on two things: lowering being per character, so that a prefix of the lowered path is the lowered prefix; and every insertion going through `create`. Both probably hold, but I need to check. Edge cases should behave as before. A leading backslash still yields the empty-named key, because position 0 is tested and the loop ends there. Doubled or trailing backslashes still produce the same prefixes. Tests should pin down several things. A deep chain must create every parent, with the case of its first occurrence. Creating an existing key in different case must return it unchanged. A key added under an existing parent must create only what is missing.